The command-line tool can inspect a file with info and render clips with create, but there is no way to play a file, or a range of it, from the terminal. Users want a play command taking a file and optional --start and --end times, listed in the usage text.

Right now main in the CLI quiets the codec library log and then dispatches on the command string. "info" goes to RunInfo, "create" goes to RunCreate, and a lone "--version" prints the product name, file version and codec library versions. Anything else falls through to the usage message and a return of 2. Playing a file has no entry point. I'll declare RunPlay next to RunInfo and RunCreate in the kestrune::cli header. The play branch sits in main beside the others, placed after QuietCodecLibraryLog, so playback also keeps the codec log quiet.

The usage block also needs a line "kestrune-cli play FILE [--start TIME] [--end TIME]". It mirrors create's time options but has no OUTPUT, --force or effects. RunPlay itself, including how it parses times and checks its arguments, lives elsewhere. It probably reports bad arguments through UsageError, which returns 2. Tests should pin three things: "play" reaches RunPlay, unknown commands still print usage and return 2, and the usage text includes the play line.